Right now the simulator offers no direct way to ask which packets are inside a given epoch. A caller has to build a Node location for the epoch and call the general location query, and that hands back a freshly allocated vector every time. We want a per-epoch query that lists the epoch's packets oldest first. It should fill a buffer the caller supplies and reuses, so that frequent polling does not allocate each time. It should give an empty result for an epoch that is unknown or has ended.

The packets of an epoch sit at its Node location. Today a caller reaches them through get_packets_at_location(PacketLocation::Node(epoch)), which returns a new std::vector each call. NetSim already has the pieces needed internally: epoch_place resolves an epoch id to a LocationHandle, or to kNoLocation when none is live, and locations_.queue(h) holds the packets in arrival order. So I'll add a const get_epoch_packets(epoch_id, out) that takes the caller's vector by reference. When the handle is kNoLocation it clears out. Otherwise it calls copy_ids into out. My intent is that out is replaced, not appended to; I should check that copy_ids actually does that. I prefer an out-parameter over returning a vector because the point is buffer reuse.

The test needs to pin down five things. First, an unknown epoch clears a buffer that was non-empty. Second, packets from a sibling epoch on the same node "B" are excluded, and the order is oldest first. Third, stale contents in the buffer are overwritten. Fourth, the result matches get_packets_at_location for the Node location. Finally, after both packets are consumed and the epoch is finished, the result is empty.